When the back office has no insert trigger on the bill rows table, a dish added to a bill is stored without the "not yet sent" mark, so it never reaches the kitchen. New rows must carry that mark themselves, and rows already sent must keep theirs.

Today a new bill row gets XF_PRINT only from the demo database's DEALERSHIP03_BI trigger. The insert names XF_PRINT explicitly, so a column default never applies, and without the trigger the row is stored with a null mark. I'll set XF_PRINT to 0 in DocInsideBeforePost, and only when the dataset is in insert state and the field is still null. That way an edit of an existing row leaves its mark alone, and a value already set is not overwritten. Putting this in the before-post rule rather than in BillSession::AppendDish covers every path that appends rows. For that reason I'm also moving the row filling into an engine-level FillBillRow.

The test disables the trigger, opens a bill, adds kSolyanka and reads xf_print for the new key, which must be "0". It also checks that row 5101, already sent, still reads "1" after another row is edited. Separately, ServiceBillPrn now reports whether every route with rows printed, so callers probably mark rows as sent only on success.